grid_bench takes no notice of its command line. Running it with --help, or with any mistyped argument, still builds a 100,000-row database in the temp folder and starts the full timing run, and nothing tells the user what the program does. It should act like the other benchmark programs in the project. -h and --help should print a short usage text, in the same Chinese wording style as the others, that describes the measurement. --version should print the version. Unexpected arguments should be refused. Running it with no arguments should measure exactly as it does now.

Right now `main()` has no parameters. It goes straight into `Application->Initialize()`, registers the grid classes, writes the temporary database, and runs the open, page-scroll and repaint timings next to the plain GDI text pass. It cleans up the file at the end and returns 0. Whatever the user types after the program name is dropped without a word. For a tool that spends real time filling a 100,000-row table, that is a poor response to someone who only wants to know what it does.

The other benchmarks are moving to the shared command-line helper from platform/base/CommandLine.h. startup_bench keeps its measuring code in a function that receives the `TArguments`. That function takes its optional ROUNDS value, calls `Finish()`, and `main` hands everything to `TCommandLine(...).Run(ProgramArguments(argc, argv), ...)`. I'll do the same here rather than write a private argv check, so the help flags, --version and the handling of unexpected input match across all the tools.

grid_bench has no options of its own. I'll rename the current body to `Measure()` and leave it unchanged. The new `main` passes a lambda that only calls `args.Finish()` and then returns `Measure()`. `Finish()` should refuse any leftover argument before any work starts, though I'll check in the helper exactly how it reports that. The usage text names the program, says it builds a 100,000-row database in the temp folder, and says it prints the open, page and repaint timings and their ratio to plain GDI output. It also lists -h, --help and --version, in the same wording style as paper_bench and startup_bench. This file names `TCommandLine`, `ProgramArguments` and `TArguments` without a namespace, while the other programs write `qv::`. I need to confirm the lookup resolves here, probably through a namespace or using-declaration already in this file. If it doesn't, I'll qualify the names. While I'm in the file I'll also rewrap a few over-long lines: the `Drain` loop, the loop that fills `texts`, and the `ExtTextOutW` call. That is formatting only.

To check: --help and --version should print their text and exit without creating the database or opening a window. A stray argument such as `foo` should be refused, also without doing any work. A run with no arguments should print the same figures as before and remove the temporary file afterwards.